The main form has two buttons, Command5 and Command6, that should give users a way to read the manual and the release notes. They should be labelled 使い方 and 更新履歴 and should open the matching local HTML pages, manual.html and release-notes.html, in the user's default browser. The pages must exist on disk where the link points, so a click never leads to a missing file. Without this, users have no way to reach the documentation from inside the program. It also needs a test that checks both buttons without launching a real browser.

The main form already has the Command5 and Command6 buttons. What they do today, and whether the manual and release-notes pages are installed or packaged anywhere, still needs a look in the form and build code. What I want is this: clicking each button asks the desktop to open a file URL that points at an existing manual.html or release-notes.html. The captions should read 使い方 and 更新履歴. The natural path is QDesktopServices::openUrl with QUrl::fromLocalFile. The file should be resolved from where the program's data or executable lives, not from the current working directory, which is probably unreliable when the program is launched from a shortcut.

Calling openUrl directly matters for testing. It lets the test register its own handler for the "file" scheme with QDesktopServices::setUrlHandler, and Qt then sends the URL to a slot instead of a real browser. Wrapping the call behind a custom hook like the ProgramEnd hook would also work. Using Qt's own mechanism avoids new seams in production code, and the only cost is that the handler has to be a slot on the test object. After both clicks I unset the handler, so later tests are not affected. I also clear the captured list in init, so each test starts empty.

The test should pin down several things. Exactly two URLs are opened, in click order. Their file names are manual.html and release-notes.html. toLocalFile resolves to files that actually exist, which catches pages that were never shipped or paths built wrongly. The button texts match the Japanese labels. One edge case to check: if a page is missing at runtime, the program should probably warn through Prompt rather than silently open nothing. The present test only covers the case where both pages are present.